The program can be stalled or overwhelmed by unusual card state input. When a FIFO stands where a card state file or its `.name` file should be, opening it waits forever. Listing or serving a very large number of `--card-state` files can exhaust the user's change watches. When a state file fails to parse, the error does not say where or why.

Wanted: a FIFO is refused with "Not a regular file" instead of blocking. More than 32 card state files are refused up front with a clear count. Parse refusals name the line and the reason. The command tests should pin all of this down.

Today the hostile-input test for `--list` hands the program each card state file by its own path, or writes a generated one into a temporary folder. It starts the program wherever the test runs. Nothing in it ever puts a FIFO in the program's way. The virtual card backend opened the state file, and the `.name` file beside it, with a plain `open` or `fopen`. That blocks on a FIFO, so a hostile setup would hang the program rather than fail. The backend is being changed to open only regular files, non-blocking, and to check the type again after opening. The tests have to make a hang a visible failure, and `waitForFinished` with its 60-second limit does that.

I rebuild the fixture around a temporary folder. It holds a FIFO named "fifo", and it also becomes the program's working directory. A relative include in a hostile file would then look in that folder and land on the FIFO. Each state file is copied into that folder. If the original has a `.name` file, that file is copied too. Otherwise a FIFO is created as the copy's name file. So every existing row without a name file of its own now also checks that a FIFO name file is skipped and the state file's own name is used.

A new row passes the FIFO itself as the state file. Its expectation cannot come from the first line of the file, since reading that would block. So for that row the text column carries the expected line directly: exit 1, and the "Cannot open card state file '%1': Not a regular file." refusal. The comparison picks between that text and `VirtualCards::text(copy)` accordingly. `%1` is filled with the path actually given, not the original. `mkfifo` needs `sys/stat.h`.

The state file parser now reports a line and a reason for refusals, so the nested row's expectation changes. The old wording is "Not an alsactl state file." The new one is "Not an alsactl state file (line 2: entries nested deeper than a state file's)." Other rows whose expected messages live in the first lines of the repository's hostile files probably need a look as well, wherever those messages pass through the parser.

Finally, the host refuses more than 32 card state files before checking any of them. Each card holds its own change watch, and a user has only 128 by default, so 32 is what the code can promise to serve. I add a row to the command table that gives "--card-state %2" 33 times with `--list`. It expects exit 1 and "tarvixmixer: At most 32 card state files can be served at once; 33 were given." Repeating one file is enough, since the count is checked before any file is opened. A row at exactly 32 would guard the boundary, but the one that must be pinned is the refusal just past it.